The statistics queries sort receipts newest first by date and then by receipt number, and that second key makes the database sort the results rather than read them in index order. We want the same newest-first listing, with same-day receipts shown latest-entered first, produced without that extra sort. It matters because large receipt tables make the stats window slow to fill.

Today ReceiptStatement, DetailStatement and TimetableStatement all order by m.ReceiptDate desc, then m.ReceiptNO desc. The header comment promises "date, then number". The receipt number is probably not part of any index that starts with the date, so the engine has to sort every matching row before returning the first one. Ordering within a day by m.Id desc instead gives latest-entered first. The date index probably carries the row id, so it already yields that order without a sort. I'll check the schema to confirm this. The catch is that receipt numbers entered out of sequence will now list by entry order, not by number. I need to say so in the header comment.

I'll make the same change in all three statements so the receipt, detail and timetable grids stay aligned. The detail query keeps d.<index> as its last key. The timetable keeps the index column first. A test should pin the SQL order-by text for each statement and check that two same-date receipts come back with the later-inserted one first. I can time the effect with the stats bench.